A finished benchmark run records only the pass times. It says nothing about what each timed pass met on the machine while it ran, or where the clock figures came from. Each run record should carry one such reading per recorded pass, in pass order, so odd times can be explained. Setting QUELVORANT_NO_PASS_READINGS=1 should turn the readings off.

Today StartRun only resets passesStarted_. runPass starts the clock, runs the codec, updates the label, reads the elapsed time and adds it to the list, so nothing else about the pass is kept. I want a PassProbe, held in an optional, that is created in StartRun on the calling thread unless the environment variable is exactly "1". Any other value, or no value, leaves the readings on. It takes Before() just ahead of clock_.Start() and After() right after the elapsed time is read. That way the probe's own work stays outside the timed span. StartRun now needs a body, so it moves out of the header. It also clears readings_ and resets the probe so an earlier run leaves nothing behind.

A reading is pushed only after TimeListAddItem succeeds, so a pass that throws records neither a time nor a reading, and the readings stay lined up with PassTimes. ReadingSources returns an empty value when there is no probe. BenchmarkRun::record copies both into the RunRecord, which probably needs the new fields. Tests should cover three cases: the variable unset or "0" gives two readings, "1" gives none, and a failed decompression adds nothing. A full run should also have exactly as many readings as pass times.